At start-up the program turns any missing data folder into a fresh, empty data root. If the root alias, or the folder given with --root, points to a network share that is not mounted, the user silently gets an empty local root instead of their data. Only the default root below the install folder should ever be created. Any other missing root should stop the start with a message that names the folder and suggests checking the share. A root given with --root should also remember its last active company, so that the start-up schema upgrade reaches that company.

Today `openAtStartup` calls `db::initDataRoot` whenever the alias store's root is not a data root. The only special case for the default root is that its parent folders get made. A root named elsewhere is initialised whenever its parent exists, and that parent is exactly the mount point of an unmounted share. The start in main goes further for --root: `chooseRoot` makes the parent directories itself and initialises the root, and main then calls `openRoot` with an empty alias file. So an explicit root never remembers a company, and the start-up schema upgrade does not run for --root or the demo.

I want one path for every start. `openAtStartup` creates the folder only when the root alias equals the default root. Everything then goes through a new `openNamedRootAtStartup`. It refuses a folder that is not a data root and returns `missingRootText`, a message that names the folder and gives the share advice. It then opens the root, reads the company alias from the given store and runs `db::upgradeAtStartup`.

An explicit root needs its own alias store, so that it never repoints the user's default aliases. That store comes from `rootAliasFile(configFolder, root)`; the demo already keeps its own store. I also want `lastActiveCompanyFolder`, which falls back to the template folder while no company was ever active, so the data check after an abnormal end has a folder to run on. I prefer this to keeping a "create if parent exists" rule, because a mounted-or-not share cannot be told apart from a stale path. Refusing and reporting is the only outcome that cannot hide data.

The main start code shrinks to `openStartRoot`. It builds the demo root when it is missing, routes --root through the named start with its per-root store, and otherwise calls `openAtStartup`. Its error is still shown through the prompter before returning 1. The includes that only served the old creation code can go.

The tests need to pin several things down. First, a root alias pointing below an existing but empty mount point fails with exactly `missingRootText` for that path, the path appears in the message, and neither that folder nor the install home is created. Second, a named root that is missing is never created. Third, a named root with its store first reports the template folder as the last active company. After `activateCompany` it reports the company folder on the next start. To show that the upgrade really reaches the remembered company, I drop `CikisTipi` from `Kart` in that company. The second start must then emit exactly one message, "KART.DB Dosyasına Yeni Alanlar Eklenecektir.", and the column must exist afterwards. I must reset the company database handle before reopening it.